This file does not match the project's formatter. Its includes are out of alphabetical order, and the message building in `ExportRefusal` is wrapped differently from how the formatter would lay it out. I want the file to pass a format check cleanly, with no change in behaviour or in the refusal messages users see, so that later changes are not cluttered with formatting noise.

Two things are out of line in this file. The include block lists `import/picture.h` before `import/original_target.h`, so it is not alphabetical. `ExportRefusal` builds its "the image is W x H pixels" prefix and its "more than the … this plug-in exports" message with line breaks the formatter does not produce: it would put the concatenation on one continuation line and break after `Status::Failure(`. These are formatting issues only. I will run the formatter rather than hand-wrap, so the layout is whatever it produces and stays stable on the next run. The other sources with the same wrapping drift probably need the same pass.

The one edge case is the include swap. If `import/original_target.h` silently relies on something that `import/picture.h` pulled in first, it would now fail to compile, so I need to check that it is self-contained. The strings, the `kMaxImportSide` and `kPluginMaxPixels` checks, and the `StatusCode::Refused` codes keep exactly the same text and logic. Any existing tests on the refusal messages should pass unchanged, and the format check should report nothing for this file.